When a file is saved, the new file is renamed into place and then the containing folder is synced. If that folder sync fails, the failure is ignored, so the user believes the save is durable when a crash could still lose it. The user should be told that the new file is in place but its presence on disk was not confirmed. A folder that simply cannot be synced should not count as a failure.

Today sincronizzaCartella opens the folder of the saved path. If the open fails it returns silently. Otherwise it calls fsync and closes the descriptor, without looking at fsync's result. By that point the rename has already replaced the old file, so a real sync error leaves the user with a save that may not survive a crash, and they get no warning. I want to report this through the same nonScritto path the other write failures use. The text should say that the new file is in place but the system did not confirm it is on disk, followed by the system's reason.

A failed open should count as a failure too. An fsync that returns EINVAL or ENOTSUP should not, because such a file system has nothing to flush. The errno has to be turned into text before close runs, since close can overwrite it. That means motivoDiSistema must be defined above this function. The descriptor is closed on every path, and only then do we throw. A test should use the existing fsync seam to make the folder fsync fail and check that the save is reported as failed with that message. It should also check that EINVAL does not count as a failure.